The extract benchmark reports throughput for the extract command. It does not show how much of that time goes to the pass that decodes every member before any file is replaced. That pass now decides what a failed extract leaves behind. The benchmark should report that check's own throughput and how much slower extract is with it than without it, so the cost can be judged.

printExtractFigures times plain decoding, extract with --threads 1, and extract on all cores. It runs these in a working directory holding data.pac, then changes back and removes that directory. Extract now restores every member before it replaces any file, so a damaged member leaves everything as it was. That check is hidden inside allTime. I want it timed on its own, the same way as the other figures: bestTime with 5 and kShortRuns, while still in the directory with data.pac. The timed lambda opens a FileArchiveReader, then calls openPacArchive, then calls checkMembersRestore with workerThreads(0) so it matches the all-cores run. A failed open or parse simply skips the check rather than aborting the benchmark. This needs the member_check.h and pac_archive.h includes.

I print the check's MB/s and leave the ratio column blank, because a ratio against plain decoding would mislead here. Instead I show allTime divided by allTime minus checkTime. That ratio is extract's slowdown compared with extract without the check. If checkTime comes close to allTime, the ratio blows up; that would itself show the check dominates. I call the check directly rather than timing extract with the check turned off, because the command probably has no way to skip it.